The disassembler only writes a listing meant for reading. That listing cannot be fed back to an assembler to get the same bytes. Users who want to modify or reassemble a program need an assembler source, and pasmo and z80asm are the two targets. Jump, call and restart targets inside the range should get symbolic labels. On request, addresses named by loads and DEFW words should get labels too. The command line should reject combinations that make no sense, such as asking for a listing layout on a source, instead of quietly ignoring them.

Right now the command-line parser knows the options --start, --format, --entry, --rst, the mark options, the trace options and -o/--output. TakesValue decides which of them consume the following argument, and ApplyOption fills CommandLine from each value. The only choice about output is the listing layout, read by ReadFormat from the FormatNames table. Nothing lets the user ask for a source in place of the listing. The export engine and the label collector live in their own units. This file only has to expose them on the command line and check the combinations.

I'm adding two value-taking options, --export DIALECT and --labels KIND, and both go into TakesValue. The dialect is parsed with FindDialect, which probably belongs with the dialect header now included from the command-line header. If it returns nothing, the error is "unknown dialect '...' (pasmo or z80asm)". The label kind gets its own small table, LabelNames, in the same style as FormatNames. It maps "code" to LabelChoice::Code and "data" to LabelChoice::CodeAndData, with a ReadLabels helper that mirrors ReadFormat. I considered a bare boolean such as --data-labels. I prefer a named kind because it matches how --format is handled and leaves room to grow. The default stays code, matching LabelChoice's declared default in CommandLine.

The more delicate part is the conflicts. --format controls columns of the listing, and an exported source has no such layout. Labels only exist in an export. Silently ignoring either one would mislead the user. To tell "the user gave it" apart from "the default", I need flags, because the format's default value, FormatBytesAfterAddress, is a legal choice the user might also type. So ApplyOption sets formatGiven and labelsGiven whenever the option appears, even when the value turns out invalid. An invalid value already fails earlier, so that does no harm. After all arguments are parsed, next to the existing check that trace options need --trace, I reject export together with format. The message is "--format lays out the listing, not an exported source". I also reject labels without export: "--labels needs --export". These checks run after the loop, so option order doesn't matter. The help text gains both options, and it notes that code labels cover jumps, calls and restarts while data labels also cover the addresses named by loads and DEFW words.

Elsewhere, CommandLine gains exportDialect as an optional, plus labels, formatGiven and labelsGiven. The main program presumably still needs a look so that it calls ExportSource when a dialect is set. Trace and marks still apply, because the export works from the same items.

Tests should cover these cases. Each dialect name is accepted and an unknown one produces the quoted error. "code" and "data" map correctly. --labels without --export fails. --format with --export fails in either order. --export alone leaves labels at Code. The round-trip tests that assemble with the real assemblers cover whether the output is correct.